When the server cannot finish sending an answer, for example because the client is too slow, the send fails, or the server stops mid-answer, the connection closes normally. The client then takes the partial answer for a complete one. An unfinished answer should reach the client as a connection error.

Today the SocketStream interface only has close(), which ends the stream in order. A client whose answer was cut off, whether by a TimeoutException, a failed send in _respond, or the stop interrupting a write, sees a clean end of stream and may take the truncated bytes for the whole answer. I want a second way to end the stream, abort(), that makes the peer see a reset and drops unsent data. In the implementation that means setting SO_LINGER to zero time before closing. A stream that is already closed stays as it is. If setsockopt fails, the stream must stay open, so run()'s ScopedSocketCloser can still close it in order later. A failed close still loses the descriptor, the same as close(). The interface comment has to spell out both CloseException cases.

ClassifyConnection needs a helper that calls abort and logs a CloseException rather than throwing it. I will call it after a write timeout, after the new interrupted-write case, and after a failed status send. Tests should check that the peer gets a reset rather than EOF, that abort on a closed stream does nothing, and that a later close still works after the setsockopt failure path.